The PNG twins fixture tool reads and writes its files in its own way. Today a BMP fixture that cannot be opened comes back as an empty string with no error. Writing uses a hand-made ".tmp"-then-rename step that reports failure without any reason. Both should fail loudly and name the path and the cause. Each test helper should stop carrying its own copy of this file-handling logic.

Right now readFile builds a string from an ifstream over istreambuf_iterators. It never checks whether the stream opened, so a missing or unreadable fixture turns into an empty string, and that probably shows up later as a confusing decode failure. writeFile opens path plus ".tmp", writes, throws its own runtime_error only if the flush fails, and then calls fs::rename, which can throw too. The exception message names only the temporary file and gives no cause. The project's common/fileio.h already offers readWholeFile and writeFileAtomically, and both return an IoResult with a reason. So I'll route through those rather than hardening the stream code in place. That keeps one atomic-write policy for the whole project and yields a real cause in the error.

readFile will throw std::runtime_error naming the path and read.reason. writeFile will take a std::string_view and throw with written.reason. The <fstream> and <iterator> includes go, and <stdexcept> is included for runtime_error. I still need to check that callers passing std::string convert cleanly and that the tool's main catches these exceptions and reports them. A test should pin down that a missing input produces an error naming the path rather than an empty buffer.